A replace-all, or undoing or redoing a group of edits, refreshes the application's display once for every single edit. It may also rescan the whole document for the widest line after each one. Large batches are slow and flicker. Each batch should refresh once, and the widest line should be found again at most once, when the batch ends.

Today the document calls onStateChanged through NotifyStateChanged whenever its state changes. So Undo and Redo, which loop over Replay until a group ends, fire that hook for every replayed record and then once more at the end. ReplaceText also calls RecomputeWidestLine whenever an edit may have shrunk the widest line, and that costs a whole-document scan per edit. I want a scoped guard on Document. I prefer it to threading a "quiet" flag through every edit call, because it wraps any loop of edits and nests. The guard moves the hook out, clears it, and sets inBatch. On exit it puts the hook back. Only the outermost guard clears inBatch and, if widestStale was set, recomputes the widest line once. The caller still notifies after the batch, which Undo and Redo already do.

ReplaceText has to set widestStale instead of recomputing while inBatch is true. Nesting matters: an inner batch must not run the recompute early. A test should count hook calls across a multi-record undo and check that the widest line is right after the batch ends.